The setup and switch pages are tied directly to the main dialog class. They reach into its link and settings object, and the switch page works out the application path and settings file on its own. That makes the pages hard to host elsewhere or test without the whole main window. The pages should depend only on a narrow owner interface that provides the link, the settings and the settings path.

Today the setup page header forward-declares CVantelDlg and keeps a CVantelDlg* m_pMainDlg. Its source includes the main dialog header and reads m_link and m_pIniFile directly. HideLabelButtons and ShowLabelButtons reach into the switch page's m_pRxButtons and m_pTxButtons, capping at a local kLabelButtons. The switch page builds its own CIniFile in its constructor from g_strAppPath and the standard config location. I will introduce an IPageOwner in pages/pageowner.h with Link(), Settings() and SettingsPath(). Both pages will hold IPageOwner* instead. The setup page's OpenLink will return IPageOwner*, and InitConnectGroup will use Settings(). I keep the member name m_pMainDlg to limit churn.

Showing and hiding the label buttons moves onto CPageSwitchDlg, because that page owns the buttons. The setup page then calls through the owner instead of walking another page's arrays. ShowFirst clamps the count to 0..kButtonCount and leaves the other buttons as they are. The switch page's settings file is now created in OnInitDialog, so m_pMainDlg must already be set by then. A page without an owner gets an empty path. The main dialog has to implement IPageOwner and probably forward the label-button calls. Tests should pin that a negative or oversized count shows no buttons past the limit, and that Load hides all buttons even when the link is closed.